The test roads cover only the shipped race road's bends, a double bend, hairpins up to 32 m apart and three keyhole loops. Nothing tests a road that crosses itself, a figure of eight, a chain of bends one after another, a wider hairpin, or keyholes with very small or very large bulbs. These are the places where progress and opponent tracking can jump to the wrong stretch of road, so they need coverage. Running every new road at every frame rate would make the suite slow, so each new road should run at a single rate, and the rates should be spread across the roads. Roads also need to be able to start somewhere other than the origin.

Today `RoadOfPieces` always starts at the origin heading along x. It keeps `x`, `z` and `heading` as locals and walks the pieces, adding a path node for each straight and one for every sixth of a circle of each arc. `ShapedRoad` holds only a name and its pieces. The list has "esy", the hairpins, and the keyholes "dziurka8", "dziurka15" and "dziurka26". The suites that use these roads drive each one at the rates they choose. The progress suite, for instance, drives the roads of pieces at 20 and 60. No road here crosses itself, and none chains bends together.

To let a road start somewhere else, I'll make `x` and `z` trailing parameters of `RoadOfPieces` that default to 0. The `add` lambda already captures them by reference, so it keeps working unchanged. Existing callers pass three arguments and get the same nodes as before. `heading` stays a local set to 0, so every road still sets off along x.

For the frame rate I'll add a `uint32_t rate` to `ShapedRoad`, defaulting to 0, which means "the slowest and the fastest, as before". Because it has a default, the existing brace initialisers with two fields still compile and keep their old meaning. This needs `<cstdint>`. I considered a separate table of rates keyed by name, or simply driving every new road at all four rates. The first puts the data where it can drift from the road list. The second multiplies the run time for little gain. So the new entries cycle through 20, 60, 30 and 45 in the order they are listed.

The new shapes come from small lambdas next to `hairpin` and `keyhole`. `crossingLoop` is a 100 straight, then a turn 60 degrees short of a full circle, then another 100 straight. The last straight therefore crosses the first at 60 degrees. `eight` uses two bends of radius 20, each turning 180 degrees plus the crossing angle, in opposite directions. The straight between them crosses the first straight. Its length is the distance to the crossing, R(1 + cos a)/sin a, plus 40. The entry straight is sized so the crossing falls 40 past its start: R sin a, plus that distance times cos a, plus 40. At 90 degrees cos a is 0, so the formulas stay well defined. They would only break at 0 degrees, which I never pass. `chain` is a 40 straight, then four arcs that alternate direction with short straights between them. The last straight is made 40 long to close the road. I'll also add a 40 m hairpin and keyholes with bulbs of 8 and 40, and update the header comment to describe the ranges.

Other code depends on this list. The opponent test numbers each road's nodes 100 apart, so no road may need 100 nodes or more. The longest turn, the crossing loop's 300 degrees, gives only a handful of sixths, so that holds. The progress suite's comment and loops need to read `rate` and honour it. I probably need to check every place that iterates `ShapedRoads()` to confirm it copes with the extra roads. Any test that looks up roads by name, such as "szpilka8", "petla14" and "osemka60", must find them all.

The tests should check that lines laid beside a stretch are credited to that stretch, even where another stretch is nearer: across a crossing, or at half a hairpin's gap. Progress should stay within a bend of the metre the line is laid beside, and never run ahead. An opponent driven along "szpilka8", "petla14" and "osemka60" should have its distance stay within 2 m of where it is, and its place along the race should never fall.